Once the filter, unsharp-mask and blur operations start, nothing can stop them until they reach the last row. A user who cancels a long conversion has to wait for a big picture to finish sharpening, blurring or embossing before anything happens. Callers need a way to ask each of these operations to stop partway through. They also need to learn afterwards whether the work finished or was stopped, so the effects pipeline can end right away instead of going on to the next stage. Existing callers that never cancel must keep working unchanged.

In this header, ApplyFilter and Emboss return bool, but false only means that (group, index) names no filter. UnsharpMask and Blur return void. The private Apply that both filter entry points share has no way to receive a stop request. The convolution runs row by row, so checking between rows is the natural place to stop. What is missing is a parameter to carry the request and a return value to report it. The mirror, flip, turn and crop headers are moving to a platform::CancelToken, and this header should follow the same pattern. That means including platform/cancel_token.h and adding a const CancelToken& defaulted to {}, so current call sites still compile and run to completion.

For ApplyFilter and Emboss I keep the existing bool and let false also mean "cancelled". I won't add a separate status type. The effects code calls Emboss with index 0, which always names a filter, so false there can only mean cancel. UnsharpMask and Blur change from void to bool, with false meaning stopped. Apply gains the token as a required argument, because only the public wrappers need the default. The doc comments must say plainly that a stopped call leaves the picture partly processed, since nothing rolls the rows back. The crop functions are the exception, because they leave the picture unchanged.

In the implementation, Convolve returns bool and checks cancel.Requested() at the top of each row. SmoothForUnsharp probably signals a stop by returning an empty buffer. ApplyEffects changes each stage to use operation() && stageDone(). Tests should cover several cases: a token that is already set makes ApplyFilter, Emboss, UnsharpMask and Blur return false. A token that is never set gives the same pixels as before. A bad index still returns false with the picture untouched. A structuring element (kind -1) still returns true and leaves the picture as it is.